The window is getting two new controls, 1301 and 1302, placed right after the rotation choice. Keyboard users have to reach both with Tab in a sensible order, and screen readers have to find them. The accessibility test that walks the focus chain needs to describe the new order, or it no longer checks what users get.

Today KeyboardAndScreenReadersReachEveryControl walks a fixed tab chain that starts on the file list (1114). It treats the rotation group as one stop, its ticked button (1256 in the chain), and then goes straight on to 1077, 1076, 1286 and the rest, back to 1114. A second check ticks another rotation button (1008) using the arrow keys and expects Tab to go on to 1077, with Backtab coming back to 1008. With the two new controls in place, both checks would fail, or worse, stop checking the order users actually get.

I want the new controls to follow the rotation group directly, 1301 and then 1302, before 1077, so that related choices stay together. I update the chain to match. I also change the step after the arrow-key move so Tab from 1008 lands on 1301. The Backtab step still returns to 1008. Together these pin down that the rotation group stays a single stop, whichever of its buttons is ticked, and that the new controls come straight after it. The window's tab order itself probably needs setting explicitly to match, and I still need to check that.